The ASA order reader treats any failure on the network share as if the orders were gone. If the directory does not open, the order count is zeroed and the reader returns. If a file cannot be opened, or a read stops partway through, the reader acts as if the file held no order or uses a half-read value. A listing that breaks off early also replaces the table. A passing glitch on the share can therefore drop live orders.

Only a file or directory that is truly absent should remove an order. If the share fails, the reader should keep the orders from the last good reading. It should also tell the caller whether the reading completed, the same way the other order readers now do.

Today fct_get_info_vehicule_file_asa returns nothing. It resets nfsrc_asa and Cpt_plaque before it even tries opendir, so a directory that fails to open leaves zero orders. When the directory does open, it clears SI and fills it in place, one entry per file that yields a plate. read_tag is called twice on each file that yields a plate, once for the plate tag and once for the fuel tag. Every way a file can fail to open is treated as "no plate", with only a stderr message. The read loop never checks ferror, so a read cut short by the share looks like a clean end of file, and the last value found is taken as the plate or fuel. A readdir error ends the loop just as a real end of listing would, and the partial SI stands.

The root cause is that absence and failure are mixed together. The share is a network mount, and the reader must tell "no such file" apart from a busy, timed-out or I/O-failed file. The GIEGLAN/OTCLAN and BNET readers are moving to shared reading steps that handle this. The header documents those steps: they build the table apart from SI and make it SI only when the listing is whole, and a file the share refuses keeps its entry from the last reading. I want the ASA reader on the same steps instead of its own copy of that logic. That also removes the local "beyond" static and the full/keep_order_in_flight branch, since the shared add step probably carries that bound now.

read_tag will return an int. It returns 0 when the file is skipped (not a regular file, or not there) or read cleanly, and ORDER_UNREADABLE when opening fails for any other reason or ferror is set after the loop. The open and read failures go through order_open_failed and order_read_failed so the reporting matches the other readers. A cut read must also not print the tag value as if it were good. The main function returns the reading outcome. The opendir failure goes to the shared dir-failed step, which should leave SI untouched; I expect it to handle a directory that is truly missing as "no orders", as the header says, and I need to confirm that. The loop takes entries from reading_next so readdir errors are captured in err and judged by reading_end. The debug dump of SI runs only when the reading is done.

The tricky case is a file whose first read succeeds and whose second read, for the fuel tag, is refused. By then o already holds the new plate. Calling reading_keep(name) and continuing should carry the old entry forward and drop the half-filled one. I need to check that reading_entry hands out a fresh slot that is discarded unless reading_add is called. Keeping an order by file name means the entry must record the name, so nomfichier gets filled before reading_add. A file with a blank plate still gives no order and is not kept.

tabsrc_asa was indexed by Cpt_plaque, which mixed "files listed" with "orders stored". I will index it by nfsrc_asa up to MAXFILES instead, but I still need to check that MAXFILES matches the array's size. Callers that ignored the void return should be looked at, though the LED logic now follows the reader's directory-open flag instead.

Tests should cover these cases:
- A directory that fails to open for a reason other than absence leaves SI and Cpt_plaque unchanged and returns failure.
- A listing error mid-way does the same.
- A file that cannot be opened, or hits a read error on either tag, keeps its previous plate and fuel while other files update.
- A deleted file loses its order after a whole reading.
- Skipped non-regular files still give no order.